The desktop journeys never exercise Chinese typed through a real input method. Nothing checks that pinyin typed on the keyboard commits 你好 into the title, the body and the search box, with fcitx5 or with IBus. That matters because Chinese users write entries this way. The journeys need a way to bring either input method up for a folder's programs.

Today the header declares only a few desktop components for the journeys, such as KWinSession, next to PrivateBus. None of them starts an input method. A journey cannot launch the program with QT_IM_MODULE or XMODIFIERS pointing at a running daemon. I want a small RAII class beside KWinSession. It starts fcitx5 or IBus on the journey's private bus using the folder's settings directory and tells the folder's later programs to use it. An enum picks fcitx5 or IBus so one data-driven test covers both. The header only needs a forward declaration of E2eFolder, because the constructor takes it by reference.

Edge cases follow from how the daemons behave. fcitx5 needs a profile that makes pinyin the default IM, written under the folder's XDG_CONFIG_HOME. It is ready once its bus name appears. IBus has no such name to wait on, so I poll until it takes the pinyin engine. Typing must wait until the focused box is composing, and that is what waitUntilComposing is for. The destructor runs "ibus exit" for IBus, then terminates the daemon and kills it if needed. The test should show that "nihao" followed by space saves 你好 in both fields and filters the list through the search box.